When the Sintegra window points at a deeply nested folder, a label can run past the window's right edge or show its text cut off at the size the window opens with. Every visible label should be shown whole at that size, with a long path wrapping onto more lines instead of being clipped. Users need to see where the file will go.

frmSintegra shows the chosen folder in lblCaminho, which MudaPasta sets. With a long path, the label probably keeps its text on one line, so the path either overflows the window or gets clipped. The fix probably belongs in the form's layout: let the path label wrap, and let the window reserve the height the wrapped text needs. Simply widening the window would fail again for the next, deeper folder. I still need to look at how the form builds and sizes lblCaminho.

The test should not check lblCaminho alone. It should set a long path with an accented folder name, then go through every visible QLabel on the window. For each one it checks that the right edge, mapped into the window, does not pass the window's width. For a wrapping label, the height must be at least heightForWidth at its current width. For any other label, the contents width must fit the text's horizontal advance. This way a label that still clips shows up, and SCOPED_TRACE reports which one.